Binary message decoding now reads records through precomputed read plans, with a fallback to reading field by field. The fuzz target decodes a binary message one way only, so it never checks that the two paths agree. A planned read that takes bytes differently, or stops at a different point, would go unnoticed. The fuzzer should decode every binary input both ways and fail if the results or re-encodings differ.

Today the binary branch of the fuzzer decodes the body into a tq::Message, returns early unless the result is kDecoded, and then round-trips it by encoding, decoding again and comparing. Now that Record::readFields first walks a read plan and then falls back to the per-field loop, and only when readPlansOn() is true and the nesting depth stays within the limit, the fuzzer should hold the plan path against the plain path. I decode once as things are, then switch plans off with setReadPlans(false), decode the same bytes into a second message, and switch plans back on. I call seedRandom(1) before each decode so that any randomness in decoding matches across the two runs.

The two result codes must match on every input, not only on successful ones, so I compare them before the early return. That way a plan that rejects input the field loop accepts, or the other way round, gets caught. When both succeed, I encode both messages and require identical bytes. I compare encoded output rather than objects because it is the only equality the fuzzer can check cheaply, and it covers every field. The text branch stays as it is.